Loading a mesh reads three files in a fixed order: the header, then the vertex table, then the centroids. Runs with two threads should read the vertex table and the centroids ahead, each on its own thread, so large meshes load faster. Whatever the thread count, a bad mesh must produce the same report: the same failure number, the same file and the same description, including the line number. A failure in an earlier file must always be reported before one in a later file. A missing file must still be created empty only when its turn comes, never because a thread reached it first.

Today `ArquivosDaMalha` takes the base name and one opener, and `entrar_malha` goes through the files in order. A failure in the header stops the load before the vertex table is touched, and a missing file is created empty only when the reader gets to it. `processar` builds the same object over in-memory parts, passing an opener that wraps `partes[canal]`. Because everything happens in turn, the order of reports is just the order of the files.

Reading ahead breaks that for free. If the vertex-table thread and the centroid thread each raise their own `ErroDeExecucao` as they read, the first failure reported depends on which thread wins. A bad centroid line could then hide a bad header line. So the threads may read early, but they must hold on to what they find. The main reader takes each file's result in turn and raises a failure only when it reaches that file. The checks that run after the table is read, such as a vertex number out of range, also have to win over anything the centroid thread found. Otherwise a two-thread run reports a different file than a one-thread run.

Creating empty files is the subtle case. A read-ahead thread that finds a file missing must not create it, because an earlier failure may mean the sequential run never gets that far. So the threads should only open what is already there, and leave creation to the reader in turn. I also want to read ahead only regular disk files. Opening a pipe or a device early could consume it out of order or block. That is why I'm adding `arquivo_de_disco` on both platforms: `S_ISREG` on POSIX, and on Windows a non-directory whose name is not a device name. Anything else falls back to being opened in turn. The read-ahead opener returns an optional `Entrada`, so "not read ahead" has a value of its own.

`processar` has to follow. It should read ahead the same way a two-thread run does, so in-memory runs exercise the same path. I pass it a second opener that wraps the first in `std::optional<Entrada>`. Callers that build `ArquivosDaMalha` from a name should be able to give a thread count. With one thread, nothing should change from today.

The test has to pin down that both thread counts agree, case by case. For each case I write a 1×1 mesh header and optionally the vertex table and centroids. I run `entrar_malha` with 1 and with 2 threads, and compare `numero`, `arquivo` and `descricao` between the two. The cases cover:
- a bad header with a bad table and bad centroids, where the header must win at line 4;
- a header that ends early, which must also win;
- a bad header with the other two files missing;
- a bad table line, a bad table count, a failing table check, and a missing table, each with bad centroids;
- a bad centroid line 2, a centroid file with 2 of 9 lines, and missing centroids;
- a clean load, checking `e.vert(5, 3)` and `e.yp[9]`.

When the description should name a line, I check that it contains "line N".

After each run the test checks which files exist. A missing table or centroid file should exist afterwards only if the failing file is that file or comes after it in order. On a clean load both should exist. This is what catches a read-ahead thread creating a file too early. I still need to look at how the loader names each file in its report, so the comparison against "malha.txt" and the two suffixed names matches exactly.